The fuzz harness that checks accepted IR codes stops whenever a code comes back with a carrier of 0. Some protocols, Barco for example, are legitimately sent without a carrier, so these are false alarms. The harness should accept them, and it should keep flagging the list defects that renderCode would misread.

Right now checkCode starts with check(code.carrierHz > 0, "a code without a carrier"). Any accepted code whose carrier is 0 trips it. That is wrong for protocols sent unmodulated, such as Barco. For those a carrier of 0 is the intended value and the player just skips the carrier. So the harness reports a problem on valid output. I could accept 0 only for particular protocols, but the harness checks the OwnedIrCode, and nothing in the lines I have here carries a protocol identity. So I'll drop the carrier check entirely and leave a comment saying 0 means no carrier.

A negative carrierHz would also get through after this. That is probably acceptable if the encoder never produces one, but I still need to look at the encoder to confirm it. The header comment lists what the harness stops on, so I have to remove "no carrier" from that list. The timings checks stay as they are: whole mark-space pairs, terminator, and the rest. A fuzz input for a carrierless protocol should now run without stopping.